The simulated acoustic feedback path, meaning the convolution of the speaker history with the reversed room response that gets added to the talker signal, is hand-written twice. It appears once in the loop-stability test and once in the feature/loop dump tool. The two copies must produce bit-identical feedback, and keeping them in sync by hand is fragile. One shared implementation is wanted.

Inside `loopIsStable`, each sample's feedback is a dot product of `reversed` with `speaker[t - taps + 1 .. t]`. It uses eight separate accumulators, sums them pairwise in a fixed tree, and then handles the remainder taps one at a time. The dump tool's `runLoop` carries the same loop verbatim. That summation order decides the float result, so if one copy is ever retuned, the test and the tool quietly diverge, and loop-stability verdicts stop matching what the tool reproduces.

I'll move the loop into a small header function, `feedbackSample`, that takes the reversed response, a pointer to the oldest speaker sample and the tap count. Both files will include that header. I'll keep the exact accumulator layout and pairwise reduction order rather than switching to `std::inner_product` or a plain loop, so results stay bit-identical to today's. The function has to handle tap counts that are not multiples of 8 through the tail loop. A test should pin it against a naive double-precision convolution within tolerance for tap counts below 8, exactly 8, and odd lengths. While I'm in the tool, I'll also fold its duplicated bus/parameter preparation into `prepareMono`.